The timing benchmark covers Solve and the first-pair search, but not Euclid's way, the hand-style account of an equation that is now also printed after the transcript by the command line's --explain. So nobody can tell how long that account takes, least of all on its hardest input: the longest chain of divisions the coefficient ranges allow. I want it timed on a few fixed cases, including that worst one, and on random solvable inputs. The summary should print the worst case's time and say whether it stays well under a millisecond.

The benchmark times Solve on the worked examples, on the largest coefficients and on random inputs. It also times the fast first-pair search against the literal walk of the square. After the run it prints a summary from the reporter's recorded seconds. Euclid's way is built by EuclidAccount from euclid.h. It runs the extended Euclidean algorithm and fills a long list of phrases, so its cost grows with the number of divisions and with how many lines it writes. At present nothing measures it.

I follow the pattern the file already uses for Solve. AccountOnce builds one account with separator "." in Bulgarian and passes the string to DoNotOptimize. AccountSweep cycles through a vector of inputs, the same way SolveSweep does. Each fixed case is registered under "EuclidAccount/" plus Name(texts), through a lambda that captures the texts. One more entry sweeps RandomSolvable(). All of them report in microseconds, because the account is expected to sit in that range, not in the nanoseconds of the fast search.

The worst case comes first in AccountCases: B is -28657, and |A| mod |B| gives 17711. Those are consecutive Fibonacci numbers, so Euclid's algorithm takes 22 divisions. C is -2147483648, the end of its range, which makes the particular solution's numbers as large as they can get. I also add a second large case with a positive C, the worked example 91, 35, 14, and 4, 6, 3. In the last one the gcd 2 does not divide 3, so it times the path with no solution, which is probably much shorter.

The summary looks up the first case by its registered name. It prints only when the recorded time is positive, since a benchmark filter may have skipped that entry. Below 100 µs it reports "well under a millisecond", otherwise "TARGET MISSED". This check has to come after the existing slowest-input lines and before the walk-versus-fast comparison, so the earlier output stays as it was. The unit tests should separately confirm that the worst-case texts really produce the 22-division chain and are not refused by range checks. Otherwise this benchmark would time a short path while claiming to time the longest one. I still need to check that first case against the reading rules and the ranges.